Two problems in the paper download window. First, if the paper row is stored but a later batch of questions fails, the result labels say no paper was added or updated, even though the paper row stays in the local library. Second, if the user stops a download midway, the window closes without saying anything, so the user cannot tell the download was cut short or how much was kept. The labels should show whether the paper itself was stored. A stopped download should end with a message saying how many of the paper's questions were saved locally.

Today download() keeps a single flag, stored. It starts out as the result of downloader.start() and is then overwritten by each downloader.next() inside the LongWork::InChunks loop. The paper labels (figures 1 and 2) test stored && counters.paperAdded. So if a later batch fails, stored becomes false and both labels read 0, even though the paper row was written and the comment above says a failed download keeps it. That mixing of the two results is the cause. I keep the result of start() in its own const paperStored and base the labels on it alone. stored still drives the failure log and the error count.

Stopping is the other half. The chunk callback currently returns false for a stop request and for done() alike, so afterwards nothing can tell them apart. I split the check. done() still ends the loop quietly. A stop request sets stopped and returns false. I considered reading the stop state from the LongWork object after the loop, but a local flag set at the one place that notices the stop is simpler and clearly scoped to this run. Once closing() has run, a stopped download gives a message built from counters.added + counters.changed out of counters.questions. This matches the wording the upload window now uses for its own stop.

A stop does not reset stored, so it is not logged as a failure. A failed first step leaves paperStored false, and both labels stay 0 as before. The screenshot test should pin down that after a failure in the second batch, LabXinXi1 still reads "成功新下载试卷数为：1".